When a POST reply's head arrives whole but its body cannot be read, the caller gets nothing back and loses the status. This happens when the body runs past the caller's cap, is cut short, or is badly chunked. A server that answered 201 or 200 has usually taken the submitted run. Reporting "Submit failed" invites a retry that sends the run twice. I want a post with a complete head to return its status and the reason the body could not be read, with no partial body. Replies that break off before their head ends should still fail as before.

Today Net::post treats every unreadable body as a total failure. It returns nullptr and leaves the reason in Net::lastError, so a 200 whose body exceeds the cap looks the same as a refused connection. The tests pin this down: posting to /echo with a cap one byte below the whole reply expects nullptr and "response larger than N bytes". The failure table also lists /short as a plain nullptr case. The controller's submit can only say "Submit failed", even though the server's status already said it took the run.

The fix turns on where the read stops. If the head has ended, the status and headers are known and worth handing back. Whatever went wrong afterwards can travel in the response's error field with an empty body, so nobody mistakes a truncated or misframed body for data. The two outcomes are kept apart on purpose: an answer is not a failure, so lastError stays at "unknown error" when a response comes back. If the cap is hit before the head ends, nothing is known and nullptr stays. A cap of 20 bytes on the echo post pins that path.

I could put the status into the error text, or add a separate "status only" call. But the controller already branches on response->succeeded() and response->body, so keeping one response object with an error field is the smaller move. Submit now fails only when there is no response, or when there is an error and the status is not 2xx. It reads the document only when there is no error. The DownloadAndSubmit expectation moves to "Submitted; the server's reply could not be read". In that path the publish tick is spent, so the test clicks it again.

The edge cases I want in the table are varied. A 100000-byte reply under a 64 KiB cap should give 200 with the size error. A 201 with Content-Length 100 and five body bytes should give 201 with "short body (5 of 100 bytes)". A 200 whose first chunk is longer than its declared size should give 200 with "malformed chunked body". A 202 with no length and a body read to close should give 202, no error, and body "taken". /short moves up among the answered cases with status 200. The remaining entries keep status 0 and their old lastError text. Those are the unsupported schemes, missing host, bad port, refused connection, a server that sent nothing back, a head that never ends, a bad Content-Length and a bare "HTTP/1.1". The loop checks one invariant for every returned response: the body is empty exactly when the error is set, and lastError is "unknown error".

GET needs a look too. A 302 whose chunked body is broken must not be followed as a redirect, and it should still report "malformed chunked body". I am adding that to GetFailureTexts using a Location of /status/200. Without the fix, the redirect might win and mask the bad body. The stricter chunk parsing sits elsewhere: a chunk running past its size where CR LF belongs, bare LF on size lines, and trailers. That work matters here because a misframed 2xx must now surface as an error rather than silently yield wrong bytes.

The tests should pin three things. First, the status survives every post-head failure. Second, no partial body ever leaks out with an error. Third, returned responses never touch lastError. Every pre-head failure should still be nullptr with its existing message.